A window that is both recorded and published is encoded twice: the recorder encodes frames for its file, and the publisher runs its own H.264 encoder at a fixed bit rate. That wastes a core per window, and the file and the stream can disagree. The wanted outcome is one encoder per window that feeds both the file and any servers. Recordings must keep their quality when nothing is published. Publishing may start or stop mid-recording without breaking the file. FFV1 recordings, odd picture sizes and interlaced full frames must still encode correctly.

Today the encoder class only drives libx264. Its settings hold a picture, a bit rate defaulting to 2000 kbit/s and a one-second keyframe interval, and the rate caps the stream. The publisher owns it, along with its own frame ring and worker thread. The recorder probably does its encoding inside the video file. To share one encoder per window, this class has to cover everything the file's encoding needs as well as the stream's. The file keeps the headers it gets when it opens, so the encoder cannot simply be reopened when publishing starts or stops.

I keep libx264 at a constant quality of CRF 18, with the rate as a cap. A bit rate of 0 means the window is only recorded, and the cap is then set so high it never binds. The cap and keyframe interval become a small value type that can change while the encoder runs. The new value takes effect from the next frame, and libx264 is told of the new cap with that frame. Reopening is what the code would naturally suggest, but it would change the extradata under a file that is already being written. An equality operator lets callers skip changes that change nothing. The encoder name becomes a setting, "libx264" or "ffv1". FFV1 keeps the buffer's own gray or bgr0 pixels and makes every frame a keyframe. I also need a drain call that hands over whatever the encoder still holds, so a file can be closed cleanly. Its receive loop is shared with the encode path.

Edge cases: 4:2:0 needs even dimensions. An odd width or height is coded one column or line larger, with the last one repeated, and the sample aspect ratio restores the picture's shape. A full frame is coded interlaced with its field order. The keyframe interval is counted in the frames' time, not wall time.

Around this, a shared window encoder must own the ring and the thread, and the publisher and recorder attach to it. The video file must open from the encoder's parameters and write packets, and the benchmark must follow. Tests should pin down several things. A rate change mid-stream must leave the parameters untouched. Drain must deliver the trailing packets. Odd sizes must encode. Every FFV1 packet must be a keyframe.